Today the website link on the main menu always goes straight to the desktop's browser opener, so nothing can stand in for it. That makes it impossible to check in a test which addresses from the shortcut file actually reach the browser. We want the screens to accept a replacement opener, with the desktop default kept when none is set, so a test can confirm that only web addresses get through.

Right now the manager's Click handler for kIdWebsite calls OpenWebsite(), which hands kWebsiteFile to os::OpenUrlFile with a fixed lambda calling SDL_OpenURL on argv[1] when argv has two entries. There is no seam, so a flow test can only launch a real browser or skip the check. I'll give the screens manager a public os::Launcher member, next to SoundBank, which also may stay empty. OpenWebsite takes that launcher, uses it when it is non-empty, and otherwise falls back to the SDL lambda. A public member fits this class, which already exposes Fades, SoundBank and similar state to tests. Adding a constructor argument would mean touching every place the manager is built.

Filtering of addresses stays inside OpenUrlFile, so the injected launcher only ever sees what passes that filter. The new header include is needed for os::Launcher. The test should write website.url with file:, javascript: and https targets, then click the website control for each. Only the https address should be recorded.